The test helper that triggers a menu item and then handles the dialog it opens stops working now that Info and About open their boxes only after the menu action has returned. The helper must still find and handle the box, and the test must wait until that has happened.

Today whileOpen queues a zero-delay timer that polls QApplication::activeWindow() for a Box and runs handle, and only then calls act(). That order assumed act() itself opens a modal box, so the queued callback would run inside that box's event loop. The Info and About items now defer their work with QTimer::singleShot(0, ...). So act() returns before anything is shown, and nothing in the helper waits for handle to run. The test can go on, or end, with the box never handled, or handled out of order.

I will call act() first, then queue the callback, and have it set a local handled flag after handle(box). The helper then blocks with QTRY_VERIFY(handled). That spins the event loop so the deferred open fires, the box shows, and the callback finds it. Capturing handled by reference is fine because the helper does not return until the flag is set. The comment should state why the helper waits. Tests should pin down that handle really ran for both the Info and About items.